The help file prints the coefficients a, b, c, d of the speed equation, but these tables are written by hand. Nothing keeps them matching the values the weaving calculation actually uses. The help generator and the help tests should read the coefficients, and the equivalent flow, straight from the calculation. Then the help pages and their worked examples cannot drift away from the program.

Right now the speed coefficients sit in kSpeed, which is indexed [type][weaving unconstrained, non-weaving unconstrained, weaving constrained, non-weaving constrained]. Its element type is a private Coefficients struct in an anonymous namespace. CalculateWeaving reaches into it with bare indices 0 to 3. The equivalent flow V = Q / (PHF fhv fw) is computed inline in the same function. The help page generator and the help tests therefore have no way to reach either one. Copying the numbers into them would only create a second copy to keep in sync.

I'll declare a public SpeedCoefficients struct in the header and a SpeedFlow enum. SpeedCoefficientsOf takes the analysis type 1..3 and picks the table entry. It falls back to type A when the type is out of range, the same way CalculateWeaving clamps t. I'll also expose EquivalentFlow, which returns 0 when Q is not above 0. Both functions should go through the calculation itself, so CalculateWeaving's results stay exactly the same. Tests should check that every cell of the help's speed table (data-speed="2:nw:c") equals SpeedCoefficientsOf. They should also check that the results pages' worked example matches what CalculateWeaving gives.